The menu bar icon is tinted once at startup from the desktop palette's text colour and never updates. On an X11 tray that names its own icon colour, or after the user switches theme, the icon can end up the wrong colour or unreadable. It should follow the tray's requested colour when there is one, otherwise the palette, and redraw when either changes.

Today MenuBarButtonView sets m_iconColor in its constructor initializer from QGuiApplication::palette()'s WindowText and only changes it when someone calls setIconColor. Nothing reacts to a palette change. An XEmbed tray on xcb also advertises the foreground colour it wants icons to use, and we ignore it. A StatusNotifierItem host draws using the desktop theme, which the application palette already follows, so the palette is the right fallback there. I'll add a private panelColor() that returns the tray's foreground if a platform::SystemTrayColors exists and has a value, else the palette text colour. I only create that object when platformName is "xcb", passing DISPLAY, and connect its changed signal to setIconColor(panelColor()).

For palette changes I'll install an event filter on qApp, guarded in case there is no instance, and watch for ApplicationPaletteChange. I'm not using a QGuiApplication signal for this. m_iconColor has to be computed after m_trayColors exists, so it moves out of the initializer list into the constructor body. The header needs a forward declaration of platform::SystemTrayColors, the eventFilter override, and an iconColor() getter so tests can read the colour. A colour set by hand stays until the next tray or palette change, and the header comment should say so. Tests should check three things: the initial colour equals the palette text colour when there is no tray colour, a palette change updates iconColor(), and the tray's foreground wins when it is set.